The mounter and configurator each have their own test double for user prompts. Both carry the same hand-written bookkeeping: they record messages and status texts, keep the last status, and answer questions from a queue of yes/no answers that falls back to a default once the queue is empty. The two copies can drift apart. The recording and answering behaviour should live in one shared place. Both test doubles should keep the semantics tests rely on today, including the constructor flag that sets the default answer.

Right now the mounter's RecordingPrompts implements UserPrompts directly. Message appends to `messages`. Question appends the text to `questions`, pops the front of `answers` if there is one, and otherwise returns `answer_yes`. StatusText sets `status` and appends to `status_texts`. The configurator's RecordingPrompts does the same thing, except that it records questions as the caption, a colon, then the text. Apart from that, only the signature of Question differs between the two. The recording logic and the members are duplicated.

My plan is a shared template base, testing::PromptRecord<UserPrompts>, in a tests header. It derives from the given prompts interface, takes the default-answer flag in its constructor, and owns `messages`, `questions`, `status`, `status_texts`, `answers`, `answer_yes` and `filters`. It implements Message and StatusText and exposes a protected Answer(text) that records the question and returns the scripted or default answer. A template fits better than a common non-template base, because the two UserPrompts interfaces are different types, and Question's overrides still differ in arity. So each double keeps its own Question override and forwards it to Answer. The configurator's override passes the caption-prefixed string, so what it records stays the same. The members that stay local are `progress` and `opened` in the mounter double, plus `file_names`, `adds` and `passwords`; `suffixes`, `executed`, `next_file`, `wait_depth` and `on_exec` stay in the configurator's. Both header comments should point to PromptRecord for how questions are answered.

Existing tests use these member names unqualified, so the base has to keep them public with the same names. Then nothing in the tests needs editing. A test of the base itself should pin down four things: answers pop in order, the default applies once the queue is empty, the constructor flag false makes unqueued questions answer no, and StatusText both records each text and keeps the last one.